Some preprocessor conditions and loops in the AES code are wrapped in a way that does not match what the project's formatter produces, so formatting checks flag them and reformatting creates noise. The code should be laid out in the formatter's style with no change in behaviour.

Today the aarch64 branch of norvek_detect_cpu_features wraps its #elif condition after the __ARM_FEATURE_CRYPTO test, with a backslash continuation and the last operand aligned under the first operand inside the opening parenthesis. That is probably not how the formatter breaks a long preprocessor condition. I am moving the break to right after defined(__aarch64__) && and putting the whole parenthesised alternative on one indented continuation line. The logic stays exactly the same: aarch64 together with any of __APPLE__, __ARM_FEATURE_CRYPTO or __ARM_FEATURE_AES still sets armv8_aes to true. The comment and the x86 branch are untouched.

The VAES CBC decrypt file gets the same kind of cleanup. The for-loop header in vaes_cbc_decrypt_rounds breaks before its increment clause. The by_rounds lambda in vaes_cbc_decrypt collapses onto one line. Neither of these changes control flow.

Nothing new needs a test. Building for both x86 and aarch64 with and without the crypto macros, the existing AES round-trip tests, and a clean formatter run should all pass as before. They pin down that only whitespace moved.